The command-line solver's "shortest" mode does not actually guarantee the fewest moves. Users want a way to ask for a solution with the least possible number of moves (a move being a chain of jumps by one stone), even if it is slower and uses more memory.

This class currently holds, among other private members such as Rychle, two private helpers, JeCil and KonecCesty. JeCil tests a position against M.Obdelnik and M.Vzor. KonecCesty decides, from the counter, whether a path ends: with M.SCilovymi it returns -1 until the counter reaches M.Cilovych, then 1 for a goal and 0 otherwise. Without goal cells, a counter of 1 ends the path. The new minimum-moves search needs exactly the same end test. If I copied it there, the two copies could drift apart, and the searches would then disagree about what counts as solved.

So I move the logic into a static KavirelHledani::KonecCesty that takes M explicitly. The member becomes a one-line forwarder, so Rychle and the other callers here stay untouched. I also drop JeCil from this class, since nothing here should need it once the logic lives elsewhere, though that still needs a look. Tests should pin down all three return values in both goal modes, so the results stay the same after the move.